The `month` command's text output is always in English, even when a user asks for another language. The heading, the column titles, the weekday, the tithi and nakshatra names, the "to" between a name and its end time, the "Best … to …" line and the closing veto sentence all print in English. Other commands, such as the day summary and the veto listing, are gaining translated text. The month page should follow the chosen language too. Its columns must still line up when names are written in Devanagari or Tamil, and English output should look as it does today.

Today the text path of `Answer` calls `Text(place, month, clock)` and pays no attention to `options.language`. `Text` writes a fixed English heading ("Month … at …") and one hard-coded header string with its column gaps spaced by hand. For each day, `CellLine` prints the day number, then `cell.weekday.substr(0, 3)` in a setw(3) field, then rise and set, then `PeriodText` for the tithi and nakshatra in setw(34) and setw(29) columns. `PeriodText` joins the engine's English `period->name` with " to " and a clock. The "Best" line joins English words with " to ", and the closing veto sentence is a fixed English string.

There are two problems. Nothing is put through the language catalog. Padding is done with `std::setw`, which counts bytes. A Devanagari or Tamil name takes several bytes per glyph, so its columns would come out too narrow on screen, and the table would fall apart as soon as any name is translated. So I need translation and padding by display width together.

I'll pass a `Words` built from `options.language` down through `Text`, `CellLine` and `PeriodText`, as the day summary and veto listing now do. Every English phrase goes through `say(...)`. Phrases with slots, like "%1 to %2", "Best %1 to %2 %3" and "Month %1 at %2", use `Formatted`, so a language can put the clock before the name if it needs to. The engine still hands over English names for tithi and nakshatra. `PeriodNameIn` turns them into the target language, given the `ChartElement` kind, and I'll call it rather than add a second lookup. For the weekday, `NameIn(Weekday{}, …)` reads the English name back into the language. English keeps its three-letter abbreviation, since other languages have no clear way to shorten a name. All padding switches to `PaddedTo` from the utf8 helpers, so widths are counted in display columns.

I could keep the single header literal and translate it as one string. But then each translation would have to match the cell widths by hand, and the weekday column now changes width. So I'll build the header from the same widths the cells use, in a new `HeaderLine`. The "Day" column is 6 plus the weekday width, one more than the cell's two digits, a space, the weekday, and two spaces. "Rise" takes 6 and "Set" takes 7. The tithi heading takes `kTithiWidth + 2`, two more than the tithi column in the cells. Then come the nakshatra width and 13 for Rahu kalam. I'll give the 34 and 29 names as `kTithiWidth` and `kNakshatraWidth`, and outside English `WeekdayWidth` takes the widest of the seven weekday names in the language. In English the header comes out with the same column starts as the old literal, though the old literal had no trailing spaces after "Vetoes" either way.

Some edge cases need care. A missing period still prints "-". Missing sunrise or sunset still prints "--:--". A translated name that runs past its column just pushes the next field along, the same as before. `NameIn` returns the English text when nothing matches, so an unexpected name passes through unchanged. The result word on the Best line also goes through `say`. The Chandrashtama mark and the veto lines themselves stay as they are for now. Those probably need their own translation later.

A test should check that English text output is byte for byte what it was, apart from whitespace that doesn't matter. For Tamil and Hindi, it should check that each row's tithi and nakshatra columns start at the same display column as the header's. The catalog should also be checked for entries for the new phrases: "Day", "Rise", "Set", the column headings, and the two veto sentences.